The scan-ahead depth calculation calls getrlimit directly through sys/resource.h. That header and call are POSIX-only, so this code does not build on Windows. The other platform calls in the command-line tool are being made portable in the same way. The wanted outcome is to keep capping how many entries are in flight by the open-file limit where such a limit exists, while compiling everywhere.

Today EntriesInFlight starts from kEntriesPerThread times the thread count, capped at kMaxEntriesInFlight. It then calls getrlimit(RLIMIT_NOFILE). When that call succeeds and the soft limit is not RLIM_INFINITY, it caps the depth at a quarter of the soft limit. The result never goes below 1, and a single thread always gets depth 1. The rlimit code is the only POSIX dependency in this file. The rest of the tool is moving its raw system calls behind base helpers: console output, folder splitting, and processor counting. The same approach fits here, so I use a base helper, OpenFileLimit, that returns an optional size.

On Windows there is probably no meaningful per-process limit, so the helper returns nothing and the depth stays at the thread-based cap. That is the same outcome as RLIM_INFINITY today. The empty-optional case has to keep the old behaviour. If the limit is below 4, the quarter is 0, and the max with 1 still keeps the depth at least 1. A test should check both cases: with no limit the thread-based depth holds, and with a small limit the depth is capped but never drops below 1.